If a dialog is ended from inside one of its own message handlers, for example by Escape on the About box while "Check for updates" is waiting on a nested message pump, it is torn down mid-handler. The main window then loses its modal block and can be closed early. The dialog should only go away after the handler has returned.

Today CDialog::EndDialog records the result, marks the dialog ended and calls Finish on the dialog widget straight away. If a handler dispatched through CWnd::SendMessage is still running, for instance a button handler blocked in a network request that pumps messages, a nested Escape ends the dialog underneath it. The modal dialog goes, so the main window stops being blocked and its Close button works while the request is still open. My fix is to count dispatch depth in SendMessage. EndDialog then only sets a pending flag when the depth is non-zero. When the outermost SendMessage returns, a CDialog finishes the pending end with the stored m_nResult. I decrement the depth before that check, so nothing re-enters with a stale count.

I considered deferring through a queued event instead. I rejected it because the timing would then depend on the event loop, not on when the handler actually ends. CreateAndInitialise must reset the pending flag as well. m_nDispatchDepth needs to be declared and start at zero. The test should press Escape on the About box and then Close on the main window during a held request. It should check that the main window stays open and that, when the one message box shows, the About box and the main window are both still visible.